When a plug-in crashes inside zt-vsthost, the process dies with nothing to show for it. There is no message and no distinct exit status, so nobody can tell whether the module crashed while loading, while processing, or while closing. A crash should be reported, should name the step the host was on, and should end with its own documented exit status.

Right now main parses the arguments, loads the module and creates the effect. It then runs either ShowEditor or ReportLevel on RunSignal, prints the host calls and closes the effect. The exit codes are 0 for done, 1 for a module failure such as load, creation or non-finite output, and 2 for usage. If the plug-in faults in any of these phases, the host has no handler at all, so the crash looks the same as any other abnormal termination. The loader tools already have a crash-report facility in tools/loader/CrashReport.h. I plan to reuse it rather than write a separate handler just for the VST host. I'll install it under the name "zt-vsthost" right after argument parsing, so a usage error never depends on it.

To make the report useful I'll set a step label before each phase: loading the module and creating the effect, then processing, then closing the effect. These three cover where the plug-in's code actually runs. The Usage text needs to list the new exit status 3 for a crashed module, with the status line reworded so it still reads cleanly. A test should probably load a module that faults deliberately in one phase. It should check for exit status 3 and a report on stderr that names the matching step. Exactly how that output looks still needs a look in the loader code.